The SIMD variant of the MPEG-4 decoder's DSP tables is still identical to the plain one. Choosing the vector variant gains nothing, because no vector kernel is installed yet. The SSE2 prediction kernels (border padding, macroblock copy, half-sample put and average, quarter-sample) need to go into the SIMD tables. Output also needs a kernel slot of its own: packing a returned picture into YUY2, with a plain version and an SSE2 version. The vector tables must produce exactly the plain bytes, and every slot must be covered by the equivalence test.

Right now ApplySimdOverrides takes its tables argument and does nothing with it. Its comment says the vector kernels will replace the plain ones slot by slot, but none has been written in yet. kPlainTables holds the block and prediction tables, and DspTables contains only those two members. There is nowhere to hang a picture-output kernel, so YUY2 packing cannot be switched between variants the way motion compensation can.

I'm giving DspTables a third member, an OutputKernels struct with a single PackYuy2Kernel slot. kPlainTables gets PackYuy2 in that position. In ApplySimdOverrides I set the scalar slots directly: padBorders, copyMacroblock, quarterSample from kSse2QuarterSampleKernels, and output.packYuy2. The half-sample arrays are two-dimensional, rounding by position, so I build local arrays of the SSE2 template instantiations and std::copy them over with flat pointer ranges. The alternative would be one assignment per array element. The local arrays keep the [rounding][position] layout visible. Position 0 in both rounding rows is CopyBlockSse2, because a plain copy does not depend on rounding. The quarter-sample table comes from a prebuilt constant, which probably relies on the plain parts now being factored out into a shared composition header.

The equivalence test has to keep up. I'm adding a kOutputSlots entry and a static_assert on sizeof(OutputKernels), and extending the DspTables size assert, so that a new slot cannot go unchecked. The pack check should cover widths 1 to 40 and heights 1 to 5, including odd widths. It writes into a buffer poisoned with 0xE1 whose pitch is 2*width+3 bytes, and it uses both positive and negative strides, so any stray write past a row or below the origin shows up as a byte mismatch. The prediction read-window test should also run with the Simd variant, because vector loads are the most likely thing to read past the (W+1)×(rows+1) window. That test uses a guarded block that can be shared with other tests.